Quick View reads any file that is not a picture whole into its text box. A large or binary file is loaded in full just to be looked at. The window also decides separately whether the file is a picture, so it can disagree with what the site manager read. Quick View should decide what a file is and how big it is before reading it. Only a page or text of a manageable size should be read. Anything else should get a plain notice with saving disabled. Saving should no longer silently overwrite a file that something else changed in the meantime.

Today `runQuickView` checks that the file exists, then asks `IsPictureToShow`. For anything that is not a picture it warns if the document is open, then calls `ReadRegularFile` and keeps the bytes in `siteState.QuickViewFile`. `QuickViewWindow::SetUp` calls `IsPictureToShow` again on its own. Nothing records what the file looked like when it was read, so the window's save writes straight over it. For a picture, `QuickViewFile` is never reset, so a page from an earlier view can stay behind.

I want the decision made once, before any whole read. `ChooseQuickView` will use the `SiteFiles` answers (length and head bytes) to pick text, picture, notice or unreadable. The result goes into `siteState.QuickViewShown`, and the window only follows it. I reset `QuickViewFile` to an empty `QuickViewPage` first, so a picture or notice never carries a stale page. The text read goes through a new `SiteFiles::ReadStamped` with `kQuickViewLargestText` as the limit, and it returns a `FileStamp` taken as the file is opened. The file can grow between the size check and the read. If the read reports `ReadProblem::TooLarge`, I fall back to `TooLargeTextNotice` rather than failing. Any other read failure becomes unreadable and shows the existing "Can't open file" box.

The window needs a notice label, with saving disabled when a notice is shown. Save compares the stamp and asks before replacing a changed file, and asks again if the file changes once more during the write. `SiteFiles` gains `ReplaceDiskFiles` so tests can count reads through `DiskFiles()`. Tests should show that a large file is never read whole and gets a notice with save disabled. They should also show that a text within the limit still opens editable, and that a file changed after reading prompts before save.